The desktop (Qt) and web drivers each copy the same plumbing: the scheduler's start time, the driver core, and the pump and armed calls that input relies on. Move this shared part into one common base so the two platforms can't drift apart. Also rename the Qt driver's namespace from vorlane::qt to vorlane::desktop.

Today the Qt Driver inherits QObject and privately inherits WakeupSource. It holds its own start_, origin_ and DriverCore core_, and it exposes pump() and armed() by forwarding to the core. The web Driver repeats the start_/core_ setup in its constructor. Both platforms carry the same fields and the same wiring of the core to the driver as the wake-up source. I'm adding a RealTimeDriver base beside DriverCore. It protectedly inherits WakeupSource, owns start_ and core_, builds the core from the scheduler and itself, and offers pump() and armed() publicly. It is non-copyable because the core keeps a reference back to it.

The Qt Driver then inherits it publicly and keeps only origin_, the timerfd, the notifier and the QTimer. arm and disarm stay as overrides. Member order matters here. The base is built before origin_, so start_ is read from the scheduler first, as before, though the core is now built before origin_ rather than after it. Callers that use pump(), armed() or vorlane::qt names probably need a look, and the includes and the CMake wiring for the rename may too. A test should check that pump still fires overdue ticks and that armed reports correctly on both drivers.